The USB id parsing tests also carry a test of the link factory, so they depend on image loading and the demo link for no reason. The USB id tests should cover only id parsing, while the factory's behaviour stays tested where it belongs.

Right now this test file includes both instrument/UsbId.h and instrument/LinkFactory.h. Besides the UsbId parsing test, it holds a LinkFactory test. That test asks for an Image source pointing at a missing file under the temp directory and expects the refusal message to name "corvane-no-such-image.img". It then switches to the Demo source and expects a link whose openDevice(0) succeeds. None of that concerns parsing "vid:pid" text. Because of it, the UsbId tests have to build and link against the factory and everything behind it.

I'll drop that test and the LinkFactory include, which leaves the UsbId test and its <optional> and UsbId.h includes as they are. I don't want to lose the coverage, though. Both behaviours should be pinned down in the factory's own tests: an unloadable image is refused with the loader's message naming the file, and the demo source yields a link that opens device 0. I still need to check where that test probably lives now, and whether the build's test target lists it, so nothing silently goes untested.